The box that protects the remembered password always keeps its key as a file under the store root, and it opens, reads and writes that file with POSIX calls itself. That ties it to Linux and to the real disk. On the simulated machine the key should live in memory with the rest of that machine's state, not on the real filesystem. The box should get its key from whatever key storage the current platform provides. Encryption, the "vcp1:" format and the "no key means nothing readable" behaviour should not change.

Right now SecretBox is built from a store root string. loadKey goes to disk directly. It reads the key through an anonymous-namespace readKeyFile helper, which opens the path with O_NOFOLLOW, reads up to one byte past kKeyBytes and accepts only an exact 32-byte result. When `create` is set and no good key exists, it makes the directory and fills a fresh key with RAND_bytes. It writes that key to a uniquely named temp file with mode 0600 and fsync, links the temp file into place, and on EEXIST reads the other process's key, renaming over it only if that key is damaged. All of this (UniqueFd, writeAllSynced, QDir, QRandomGenerator, getpid) is Linux file handling sitting inside a file under client/common.

The issue is that the box decides where the key lives, when the platform layer should decide that. The Platform struct already picks native or simulated backends per seam, and the simulated machine keeps registry and adapters in memory. A key on the real disk next to a simulated registry is inconsistent. I could add a flag to SecretBox that switches between a file and memory, but that would keep the POSIX code in common and add a branch. The cleaner choice is a small key-store interface in client/platform with two operations. read(size) returns the stored key, or nothing usable. create(key) stores the key unless one is already there and returns whatever is stored. SecretBox takes a KeyStore& and keeps it as m_keys. The file logic moves into a Linux FileKeyStore, and posixfile.h moves under client/platform/linux, which fileregistry.cpp also needs to follow. The simulated machine gets secretKey and createSecretKey, and Platform gains a `keys` member placed beside the registry's store.

loadKey gets short. If the key is already cached, it returns true. Otherwise it calls m_keys.read(kKeyBytes), returns true if the result has the right length, and returns false when `create` is not set. If RAND_bytes fails, it still returns false. Otherwise it sets m_key from m_keys.create(fresh), wipes fresh, and checks the length again. Two things depend on the store keeping the old behaviour. When another process wins the race, create has to hand back the key that is already stored, not ours. A damaged stored key still has to be replaced; that now belongs to FileKeyStore, and it needs a look there. The box still checks every length, so a store that returns something short leaves the box keyless rather than holding a bad key.

The box only holds a reference, so the header has to say that the store must outlive it. keyFile() and kKeyFileName leave SecretBox. Tests that used keyFile() need the path from the store instead. The SecretBox test can wrap the box with a FileKeyStore base so its existing cases keep working. RememberedTest should build a FileKeyStore on the temp dir and pass it in.

The tests should pin down a few things. A box built fresh on the same store, after the key file was removed or cut short, reports the remembered password as unreadable. A new box reads the stored key rather than any value held in memory. Creating a key when one already exists keeps the existing key. The simulated store should never touch the filesystem.